Commands are created with a bare new, attached to a host, and sent. Who frees each one afterwards is spread across destroy() calls inside the command itself, so leaks or double frees are easy to introduce. Ownership should be explicit: the channel holds a command while it waits for the answer, and a command that fails or is refused is freed at once. Every caller, tests included, should launch commands the same way.

Today each call site does three things. It heap-allocates a CSyncMessageCommand or CHistoryCommand with new, calls attach(&host), then calls send(). The command frees itself through destroy(), on an encode failure or after it finishes. That works only if every path remembers to call destroy(), and the raw pointer given to the channel says nothing about ownership. The suite checks CCommand::live_commands() against zero in TearDown, which shows how easily this goes wrong.

I want one entry point, CCommand::start, that takes a std::unique_ptr and the host and returns whether the send went out. The channel's sent record will then hold the command by unique_ptr, so tests can move it out or std::exchange it. This fixture's start_sync and start_history change to the same one-line form, with no change in what they assert. Tests should pin down several things. The channel holds the command until it is answered. A refused command is freed at once, yet start still returns true and the status is set. An encode failure returns false and leaves nothing alive.